Upload endpoint URLs are not normalized the way browsers do in a few places. A trailing empty query ("?") should be kept, and characters such as braces, pipe, backtick, caret, backslash and apostrophe should be percent-encoded per component (path versus query) as the WHATWG URL rules require. The server should receive the same request target a browser would send.

The TheServerSeesTheNormalizedUrl test uploads to a list of endpoint strings and checks the request line the server sees. It already covers scheme case, dot segments, trimming of surrounding whitespace, and encoding of space and non-ASCII bytes. Nothing yet covers an empty query or the ASCII characters whose treatment depends on the component. I suspect the normalizer either drops a bare "?" or uses one percent-encode set for both path and query. That would be wrong either way, because the path encodes braces but the query does not, and a special-scheme query encodes the apostrophe.

I plan to keep separate encode sets for the path and the query and to preserve a present-but-empty query, instead of widening one shared set. A shared set cannot give both "{b}" kept in the query and "%7Bp%7D" in the path. Backslash needs care: in an http path it acts as a separator, but in the query it must stay literal. The new cases should pin "/empty?" unchanged, the query "a={b}|^`\'" with only the apostrophe becoming %27, and the path "/{p}|" becoming "/%7Bp%7D|" with the pipe left as is.